Today a run that stops early (for example with disc_k=0, so no refinement level is asked for) writes a solution file, but the file carries no solve result code and no message that says how the run ended. An AMPL user cannot tell a converged run from one that gave up, and cannot see the objective value or the worst constraint violation at the point returned. The wanted outcome has two parts. Every run should end with a one-line summary that is printed on stdout and also stored as the solution file's message. The file should also carry a solve result code in the standard ranges.

Right now the statistics test for method=disc_hett with disc_k=0 checks that stdout ends with the statistics block and "nnlp=0". It checks that the primals are x unchanged and t written as 0. All it says about the solution file's message is that it begins with "End\n". That last check stands in for the lack of any message. The driver probably writes the .sol with an empty message and a default solve code. So nothing in the file tells AMPL that this run never solved anything.

I want the run to end the same way every time. It prints a final line naming the method, the limit reached with its code, and the reason. It then reports the objective and the largest violation at the point returned. The same text goes into the .sol message. For this model the starting point is x = (1, 2), so f = 1 + 4 = 5. The constraint x1*x2 >= 1 holds. The tcon value at t = 1 is 1 + 2 - sin 1, which is about 2.16 and greater than 0. So the line reads "ormid disc_hett: limit (400), disc_k asks for no level: the starting point; objective 5; largest violation 2.16". The code should be STATUS_ITERATION_LIMIT, because the run stopped at a limit and did not fail. I take the codes from a shared sip_result.h so that tests and solver agree on them.

The harness is getting solveCode and solMessage by reading back any .sol written during an ormid run. This test can then assert both directly. It should pin down three things: the exact stdout, which is the old block plus the ending line; the solve code; and that the file message equals that line exactly. The primals check stays as it is.